When writing or reading one of the intermediate work files fails during the sort, the program still carries on. It builds keys from partial data, sorts them and copies the result over the output table. It may even offer to overwrite a table the user edited by hand, then prints "End" as if all went well. The preview of the working file also shows nothing when the file cannot be read. Failures should be reported on screen with their cause, and no wrong sorted table should ever be written. Padding keys to a common width must also never fail on an unexpectedly long key.

Today `build_and_sort` runs as a straight chain. It writes the key parts, the per-field files, the joined keys, the padded keys in file_24_1.txt, and the input for `sort_file` in file_26_1.txt. It sorts that, builds the heading, and finally copies file_28.txt to the `_sort.csv` name. Each step reads what the step before it wrote. Nothing looks at `s.faults` along the way. So a write or read that failed early leaves short or empty files, the later steps consume them quietly, and the user gets a plausible but wrong table, perhaps after agreeing to overwrite an existing one. `preview` has the same blind spot: it opens `TextReader` on `kWorkingFile` and shows whatever rows are available, with no word about a read that failed.

The session already counts failures and keeps the last cause, through `s.faults.failures()` and `s.faults.last_cause()`. So I don't need to change the readers and writers or make them throw. I take a snapshot of the count when `build_and_sort` starts, and a small local check compares against it. If the count moved, the check reports the failure once and tells the caller to stop. The report prints "sort table can not be written: " with the cause, then "<> any key to continue", and waits for a key. The function then returns without printing "output sort table =" or "End". That return path has to be documented, since until now the function always finished the program. How the caller behaves after that early return still needs a look.

I place the checks after the blocks whose output the next block reads, all but the padded keys. One goes after the key parts and another after the fields for sort. A third follows the joined keys, and a fourth comes before the sort input goes to `sort_file`. There is also one after `sort_file` itself. The most important check sits just before the overwrite question. That way the user is never asked to replace a table when nothing valid will replace it. After the final `copy` I check once more, in case the shell step records a failure; if it does, "output sort table =" is not printed. Checking only at the end would be simpler, but it would run the sort on garbage and could reach the prompt, so the early checks pay for themselves.

In `preview` the fix is a snapshot before opening the reader and a message "working file can not be read: " with the cause. I add no extra wait there, because the preview already waits for a key of its own right after, and the message can be read at that point.

Separately, padding uses `key.append(widest - con.measure().count(key), ' ')` with unsigned sizes. If a measured key is ever longer than `widest`, the subtraction wraps and the append asks for an enormous length. I measure once and pad only when the length is below `widest`, so a longer key is written as it is. The code-page check elsewhere follows the same pattern and returns an empty result for its caller to report. Nothing more is needed here.

A test should use a file layer that injects a failure at each step in turn. For each one it should assert that the failure message with its cause appears and that no copy to the `_sort.csv` name is run. It should also check that no overwrite prompt is shown and that "End" is not printed. A test with no injected failure should produce the same table and messages as before. Another should make the working file unreadable and expect the preview message. Finally, a key measured longer than `widest` should pad without error.